The audio browser has three layout problems. It does not open over the window it was called from, so a picker launched from the pad or a source window can appear somewhere unrelated. Its details view does not fit the list: columns either run past the edge behind a horizontal scroll bar or leave empty space on the right. And the view a user picks in one browser is not used by the next one, such as a cart picker, while the first stays loaded. Worse, a browser the user never touched can overwrite that choice when it closes. The browser should open centred over its owner, the details columns should fill the list exactly, and the user's chosen view should carry over reliably.

Today the browser's layout is written only in `frmAudioBrowser::Unload`, which calls `SaveLayout` unconditionally. That causes two failures. Pressing Escape only hides the browser, so a view the user picks there is not stored until much later, and a cart picker opened in the meantime reads the old layout. And a browser loaded at start-up with the list view, like the pad's, writes that list view back when it unloads, wiping out whatever another browser stored. Fixing this in `uAudioBrowser` means tracking whether this instance's layout was actually changed by the user. Picking a different view counts, searching into search mode counts, and dragging a column counts. The form then saves on hide, and on unload, only when that flag is set and a directory is available. I prefer this to always saving on hide, because always saving would bring back the overwrite-by-an-untouched-browser bug.

The details view needs the columns fitted to the viewport. I keep the number and length columns at their widths and share the remaining width among the three text columns in their current proportions, with a floor of 40 pixels each. The last column takes whatever remains so it ends exactly at the viewport's right edge. This runs when the view mode switches to details and on the viewport's resize and show events, via an event filter. Two details need care. Widths set during fitting must not count as user changes, so they happen under a guard. The last column is stretched by the list itself, so resizing it is never the user's layout. Fitting does nothing when the list is hidden or not in details mode, because the viewport width is meaningless then.

Placement happens once, on the first non-spontaneous show. The owner is the parent's window, or failing that the host's owner window. The browser is centred over it and kept whole on the owner's screen. It is skipped when there is no visible owner.

The tests should pin down behaviour rather than internals. The first creates a visible owner at a fixed geometry. It opens the browser through `pickCart` with that owner and, inside the shown callback, records the frame geometry and switches to details. It then checks that no horizontal scroll bar is visible, that the third text line column (section 4) is at least 40 wide, and that its viewport position plus size equals the viewport width. After the call, the browser's centre must be within 2 pixels, by Manhattan length, of the owner's centre.

The second test needs a logged-in `DirectoryService` on the context, since saving now depends on `CVDirectory`. It loads an untouched browser first, then a main browser. On the main browser it selects details via the combo box's `activated` signal, the same path the user's click takes, and hides it with Escape while it stays loaded. The picker opened next must already show details. Finally the untouched browser is unloaded and its deferred delete flushed, released because its unload deletes it. A fresh browser must still come up in details, proving the untouched one did not overwrite the choice. The test file needs the headers for the combo box, header view, scroll bar and directory service.